Concurrent writers on the PostgreSQL backend can interleave: under read committed, two transactions opened with a plain BEGIN can both act on the same data without waiting for each other. Writers that touch the same resource need to run one after another, on both backends.

Today the dialect gives only beginRead and beginWrite to open transactions. On SQLite, beginWrite is "BEGIN IMMEDIATE", and the existing comment says this takes the write lock at the start. So writers are already serialized there and nothing more is needed. On PostgreSQL both begins are plain "BEGIN". That gives no exclusion, so two writers working on the same key can both read stale state and then race. I add a per-dialect hook, lockWriters. SQLite returns an empty view, meaning no statement. PostgreSQL returns a transaction-scoped advisory lock keyed by hashtext of a bound parameter. Being transaction-scoped, it is released at commit or rollback without an explicit unlock.

Under read committed, the next statement after the lock is granted sees what the previous holder committed. That is what makes the lock useful. Escalating to serializable isolation would mean adding retry loops instead. Callers probably have to run this statement right after beginWrite, with the resource key bound, and skip it when it is empty. hashtext collisions can make unrelated keys wait on each other, which is acceptable. A test should run two concurrent writers on one key against PostgreSQL and check that the second sees the first's commit.